Inverting an upper triangular matrix by block columns runs slower than it should in the step that updates the rows above each block. The rows are handled in small row steps, and every step runs its own product against the whole packed block, so that block is read again and again. The rows are also split among threads as if the product were a row's only cost. The work each row does inside the block column is ignored, so some threads finish well before others. The inverse must stay exactly as it is now, but the update should run faster and the threads should share it evenly.

Today `invert_upper_block_column` packs the top j0 rows of the block column, splits rows 0 to j0 among tasks with `falling_bound` aligned to `row_step()`, and walks each task's range one row step at a time. For every step, `upper_times_block` zeroes the output rows. It fills the triangle inside the step with column `axpy`s, then calls `gemm_accumulate_packed_b` for columns r1 to j0 against the packed block. `finish_rows_above` then finishes the same rows. The trouble is that the product beyond the step has j0 - r1 terms. For a small step that product is short and fat, and it runs once per small step, so the packed block streams through the cache many times over for little arithmetic each time.

My fix is a two-level step. The outer step grows to a fixed multiple of `row_step()`, and `upper_times_block` takes the small step as a new `sub` argument. Inside the outer step, each sub-step does its triangle with `axpy`s, as now. It then adds a product over the columns from its own end up to r1, the end of the outer step. After all the sub-steps, one product covers columns r1 to j0 for every row of the outer step. Each output entry still sums the same terms from zero, only grouped differently, so the result should match up to rounding order. I keep the small step for the triangle because the `axpy` cost grows with its size. I don't just enlarge `row_step()`, because then the column operations would cover a bigger triangle. The small product inside the step costs little next to the large one.

The split among tasks also needs fixing. A row i costs j0 - i terms per column in the product. It also costs about half the block width more, which the new comment puts down to the steps inside the block. So I pass `base = jb / 2` to `falling_bound`, which now solves the quadratic with that per-row constant. Bounds are aligned to `sub`, not to the outer step. That keeps the split fine-grained, even though each task then walks its range in outer steps clipped by `std::min(end, r0 + step)`.

Some edge cases need care. The last outer step and the last sub-step can be short. When a sub-step reaches r1, the inner product has zero depth, so I still need to check that `gemm_accumulate_packed_b` treats k = 0 as a no-op. The same goes for the final product when r1 = j0. A task can get an empty range when begin equals end. In `falling_bound` the radicand is clamped at zero, t = 0 gives row 0, and t ≥ parts still returns total.

Tests should compare the inverse with a reference. They should cover j0 that is not a multiple of `sub` or of the outer step, several block widths, and several task counts, including more tasks than sub-steps. A separate check should confirm that `falling_bound` with a nonzero base gives monotone, aligned bounds that cover 0 to total. With base zero it should keep its old split.